When a list row in the main window shows a picture or a video, there is no shared viewer for it to open. Rows need a single picture viewer and a single video viewer that the app owns, created once and kept hidden until someone uses one. Without that, media in the timeline cannot be viewed.

The app delegate-like class in this header owns the main window controller and the preferences controller, each held in a QPointer and reached through a const accessor. There is nothing comparable for viewing pictures or videos, so the code that handles list rows (probably something named Viewers) has no object it can ask to show media. I am following the same pattern: forward-declare BigPicWindowController and VideoWindowController, add QPointer members, and add const accessors next to prefsWindowController(). QPointer fits because the windows are QObjects that might be destroyed, and the accessors then return null instead of a dangling pointer.

Creating the viewers once, hidden, in newDocument means every row shares one viewer of each kind and does not open a new window per click. The .cpp still needs newDocument to build them and needs the accessor bodies. Callers have to handle a null return, for example before newDocument has run. A test should check that both accessors return non-null after newDocument, and that they return the same instances every time.